When the weapon file lists the same name twice, the weapon editor's dropdown shows two identical entries. There is no way to tell which one the game actually reads. The same happens with two removed entries of one name. The list should mark each twin, for example "Unarmed (1 of 2)" and "Unarmed (2 of 2, read by the game)", and plain names should stay unmarked. These labels must never reach the file or the Rename prompt. Deleting, restoring and renaming a twin and then renaming it back, followed by a save, must leave a file that reads the same as the one loaded.

Today showSlot in frmweaponeditor only writes one item, the changed slot, and sets its text to the weapon's raw Name field. RenameWeapon seeds the input dialog with m_cmbweapons->itemText(slot), so the prompt shows whatever the combo box holds. That works while list text and name are the same thing. Once the list carries a twin label, that coupling breaks. The combo box gives the user no hint about duplicates. In the test fixture, "Unarmed" appears at slots 0 and 2, and the game takes the second one. A user who edits the first one is editing a row the game ignores.

My plan is to have the model produce the display texts, through a listTexts() on the model, and leave the Name field untouched. The label is presentation only. If I stored it in the record, a save would write " of 2" into the file, and the readWeapons comparison between the original and the saved file would fail. The alternative of decorating items only at load time is fragile. A rename can create twins or dissolve them anywhere in the list. Delete does the same: it turns "Unarmed" into "Removed [Unarmed]" and takes the twin label off slot 0. So showSlot has to rewrite every item from listTexts(), not just the slot it was given. The existing QSignalBlocker around setCurrentIndex stays as it is.

Rename has to take its default text from m_model.weapon(slot)[F::Name] and not from the combo box. Otherwise the user would be offered "Unarmed (2 of 2, read by the game)" as the name and would probably save it back. Removed entries need the same treatment. The two "Removed_[Uzi]" rows should come out as "Removed [Uzi] (1 of 2)" and "(2 of 2, read by the game)", matching the existing "Removed [x]" display, and the caption for slot 4 should still read "Removed Weapon: Uzi [4]".

I also need "read by the game" to mean the right thing. For twins, the test expects the later entry to win. Deciding which names count as the same probably needs the model's reading of names to match how the game skips leading bytes. That looks like the companion work in the command and file tests, and I should check it there rather than assume it here.

The menu test should load five lines with a pair of live twins and a pair of removed twins and check the labelled list exactly. It should also check the captions at slots 0 and 4. Next, it should delete slot 2 and confirm that both Unarmed labels disappear, because only one live Unarmed remains. Restoring should bring the labels back, with the info status message and the caption "Current Weapon: Unarmed [2]". Then it should rename slot 2 and verify the dialog's default text is "Unarmed", rename it to Fist and back, and check the labels return. Finally it should save, assert the saved bytes contain no " of 2", and confirm that game::compare of the before and after weapon tables is empty.